The document remembers the current item as a plain row number. When the list is sorted, or when rows are removed or added, that number stops pointing at the item that is actually shown. Renaming, select-all and other commands can then act on the wrong file. The current item should stay with its file wherever that file moves, and it should become "none" when the file leaves the list.

Today CCorvanaDoc keeps a public int currentIndex. ShowItem writes it, and callers such as ListDragDrop, ListFileCommands and the tests read it or assign it directly. It is a bare row, so sorting or RemoveRow leaves it pointing at whatever now occupies that row. Also, after ListFolder the test expects it to be 0, which names the first row of a listing nobody chose. Records already carry an id, and shownRecordId uses it, so I'll store the current record's id privately. The row will be derived through the model's RowOf(RecordById(...)), and a setter will map a row to its id, with 0 meaning none. I prefer this to patching the index on every model signal, because that would need bookkeeping for every kind of move.

Callers have to switch to the accessor and setter. DragEnded's bounds check reduces to checking for a current row of at least zero. In this test, after ListFolder, I expect -1 rather than 0. The new test in the other file should pin down three cases: after a reverse sort and after an earlier row is removed, the current item is still b.png and is shown; after the shown row itself is removed, no row is current.